On a phone or a turned tablet the page is drawn smaller than its own size, and the answer boxes shrink with it, but the drop-down's chosen text does not keep up. Its size is decided once, from the box's height at the moment the choice is set. After a page turn or a switch to a spread rescales the box, the text can spill past the box or be sized wrongly. The choice should stay inside its box at whatever scale the page is shown, be cut off with an ellipsis when too long, and stay large enough to read. It should scale the same way as the fill-in blank's answer.

Today `updateForDropDownWithInputText` sets the title label's font once. It uses `std::min(dropDownFontSize, height * 0.6)` from `frame().size.height`, falls back to the full size when the height is zero, and never goes below one point. Nothing recomputes this later. `layoutSubviews` only resizes the font for the `m_glyphFollowsHeight` case. So when the renderer rescales the box for a turn or a spread, the label keeps a font picked for the old size. The view also doesn't clip, so a long choice can draw outside the box. The 0.6-of-height rule also looks only at height. It ignores how much the page itself is scaled, and it allows text too small to read.

I'll size the font from the page's scale instead. The markup gets `boxPageRect`, the box as the book places it on its page; the renderer copies it from the link for link type 13. A shared helper, `answerBoxFontSize`, compares that rect with the box's current bounds. The blank and the equation field use the same helper, so all answer text scales alike. A box made in code has no page rect, and the helper has to cope with that.

The update path sets the font from `bounds().size`, turns on clipping, and calls `setNeedsLayout`. `layoutSubviews` recomputes the size for `m_dropDown` boxes and only resets the font when it differs by more than 0.01, keeping the label's font name. This avoids churning layout. A test on held devices should check that the choice's label frame stays within the box bounds, that its point size is at least the shared least size, and that its line height fits the box's height.